The mouse source closes its anonymous namespace, defines the public mouse service routine, then reopens the namespace for the queueing helper. Internal helpers should sit in one private block with the public service routine after it, as the timer and keyboard sources should too. Behaviour must not change.

Right now the file closes the anonymous namespace after Apply, defines PCL_MouseService, and then opens a second anonymous namespace just to hold Queue. PCL_MouseService only needs Apply, HostChange, queue, queueCount and kQueueSize, which are all declared above it. So the split serves no purpose and only makes the private/public boundary harder to see. I could move Queue up above the service routine instead. Moving PCL_MouseService below the single closing brace is simpler, though, and it gives the same shape I want in the timer file. There PCL_TimerService sits between two anonymous blocks in the same way. In the keyboard file, the service comment currently sits above the namespace close and should move down to rest directly on PCL_KeyboardService.

The body of the routine stays word for word. It copies the pending queue into a local array, clears queueCount, and then applies each entry, so a change queued while handlers run still waits for the next call. Linkage also stays the same: the helpers remain internal and the service stays external. No new test is needed. The build and the existing mouse, timer and keyboard tests should pass unchanged, including any that check deferral of a change queued during a handler.